The test helpers keep three separate temporary-folder classes: one for the RAR tests, one for the show tests and one for the packer tests. Each has its own creation and cleanup code, and they handle TMPDIR differently. One cleanup shells out to rm -rf. I want a single shared temporary-folder type that all the test kits use.

Today the RAR helpers define TempDir. It builds its path from TMPDIR or /tmp, throws if mkdtemp fails, and removes the folder by running chmod and rm -rf through system(). The show helpers define ScratchDir. It accepts TMPDIR only when it starts with '/', leaves the path empty if mkdtemp fails, and removes the tree with nftw (FTW_DEPTH | FTW_PHYS). The packer tests carry an inline copy similar to the RAR one. These differ in small ways, such as the TMPDIR check and how a failure is handled, so the same test can behave differently depending on which kit it lives in.

I'll move the implementation into a shared scratch_dir.h and keep the old names as thin shims, so call sites don't change. The RAR TempDir becomes a struct deriving from ScratchDir with a const path member set from Path(). The packer TempDir keeps a path() accessor and its run() helper. The show header simply re-exports ::ScratchDir. That means these out-of-line definitions and the ftw include go away. The RAR TempDir::File helper disappears, so any call sites that use it probably need a look. A test should pin down that the folder exists during its lifetime and is gone afterwards, including read-only contents. The old chmod -R u+rwx step covered that case, so the shared cleanup probably needs to handle it.